On the command panel, a query typed by hand that the instrument does not answer (usually a typing slip such as "MEAS:VOLT:?") currently drops the whole link into Simulated mode, and the error check is skipped. The link should stay as it is, the log should say that no reply came within the time-out, and the instrument's error queue should still be read so the user sees why.

AskInstrument always reads with ReadReply. Judging by the console link's own comment, a time-out there makes the link fall back to Simulated mode. The console's query() detects this only afterwards, by comparing CommKind before and after, and returns nullopt. RunConsoleLine then returns early, so "SYST:ERR?" is never asked. That fallback suits a row button, where silence means a lost instrument. It is wrong for a hand-typed line, where silence almost always means a mistyped header.

So I give AskInstrument an optional `bool *answered`. When it is set, I read with ReadStatusReply, which I expect reports a missing reply without falling back (that needs a check), and I report whether a reply came. Rows keep the default nullptr and the same fallback. The console link sets an `unanswered` flag. sendConsoleLine logs a "(no reply within 2 s)" line as an error, and RunConsoleLine drops its early return so the error check runs. Tests: the console test gets a no-reply case that still checks errors, and a panel test confirms CommKind is unchanged, nothing is prompted, the log ends with that text, and the controls are enabled again.